The key-code constants for command and edit keys are bare magic numbers such as -71 or 199, and each reader re-encodes extended scan codes by hand. The codes should come from the real scan codes, so that the values and the read functions cannot drift apart.

Today ReadCommandKey returns minus the second ReadKeyCode for an extended key, and ReadEditKeyPress adds 128 to it. The header lists CommandKeyHome = -71, EditKeyHome = 199 and the rest as literals that silently depend on those two formulas. The keyboard buffer also keeps its own private ScanIns = 0x52. I want one mapping per reader that both the constants and the readers go through. CommandKeyOf gives the negated scan code and EditKeyOf gives scan plus 128 wrapped to uint8_t. Each extended-key constant is then built from a named scan code in console/scan_codes.h.

Both helpers are constexpr so the header values stay compile-time constants. I keep the old numbers as comments. Enter, Esc, Backspace and the other plain character codes stay literal because they are not scan codes. EditKeyUntypable (128) still needs a look. The other ReadKey reader, which adds 256, probably gets the same treatment. A test should pin that every constant still equals its former literal, for example CommandKeyF3 == -61 and EditKeyCtrlRight == 244.